The transfer file helpers work straight on C stdio handles. CheckOutgoingFile returns its findings through three out-pointers. AppendReply reports only true or false, so a caller cannot tell a full disk from any other write failure. Tests cannot inject read or write faults without real files. The helpers should read and write through the platform's file abstraction and return richer results: the whole shape of a checked file in one value, and the actual system status when a reply cannot be stored. Record constants and transfer-name aliases should come from their proper homes instead of this header.

Today this header declares CheckOutgoingFile on a std::FILE*. It returns a bool and fills text_length, bad_offset and an optional items through pointers. OutgoingReader holds a std::FILE*. AppendReply does an fwrite and then an fflush and folds both into one bool. The header also defines the record constants (kKeyBytes, kMaxRecordBytes, kMaxReplyBytes and the others) and re-exports common::MakeTransferNames and TransferNames. That ties it to common/scale_file_names.h and transfer/run_settings.h. The conversation code is moving to LinkStatus and a transfer protocol header, so the file side should move to platform::InputFile and platform::OutputFile from platform/env.h in the same way. Then tests can substitute a fault environment.

For the check result I want a small struct, not the out-pointer style kept on the new file type. It will hold well_formed, text_length, bad_offset and items. Callers that ignored items no longer need the nullptr default, and every field is always filled. The read-error rule must survive unchanged. If the text checks as well formed but the read loop stopped on a non-ok status, the shape is not well formed, and bad_offset becomes the text length reached. The loop must stop on either a failed status or a zero-byte read, because InputFile::Read reports the count through a pointer instead of returning it.

OutgoingReader keeps a reference instead of a pointer, so the file must outlive the reader. The tests now hold a platform file and return a reference to it. fread used to loop internally, but Read may return short, so ReadText has to accumulate until it has the wanted count. A zero count or a bad status means failure. left_ is reduced only after the whole count arrives.

AppendReply returns platform::SystemStatus. It writes 2 * count hex characters and returns the write status if that fails. Otherwise it returns the Flush status. Flushing at once stays the point, so a full disk shows with the reply that hit it, and the comment moves into the header. The clamp to kMaxReplyBytes stays. The constants themselves move out, probably into transfer/protocol.h, and the include of <cstdio> goes away. Callers of MakeTransferNames must qualify it with common:: and include scale_file_names.h themselves, as the names test now does. Every caller of CheckOutgoingFile and AppendReply still needs a look and an update.

Tests should pin down several things. A well-formed file yields the right length and item count. A malformed one yields the fault offset. An injected read error after good text reports not well formed, with bad_offset at the text length. Short reads still produce whole records. A write or flush failure from the fault environment comes back as that status, not as a generic false.